The deep-input tests drive every layer at a nesting depth of a quarter of a million elements, the DOM layer included. Parsing, counting descendants and the lookup helpers should need no deep call stack at any depth. A depth this small leaves room for a walk that still uses the stack a little per level, or slows down somewhat per level, to pass without notice. The DOM test should go to a million nested elements so that such regressions show up. The other layers stay at the current depth, and the file's header comment should state both depths.

The `Nested` helper builds `open`, then `kDepth` copies of the level opener, the inner content, the same number of closers, and `close`. The depth is fixed at `kDepth`, which is 250000, for every test in the file. `TheDomLayerHandlesDeepDocuments` uses it to parse a document. It checks that `getElementsByTagName("d")` counts exactly `kDepth` elements, then finds the leaf through `ORVIDOM_Helper::findFirstElement`, `getElementText` and `findElementWithAttribute`. I want the DOM test to run four times deeper without making the writer, import and freeing tests pay for it. So the depth has to become a choice at each call site instead of a global.

The simplest way is to give `Nested` a trailing `int depth` parameter that defaults to `kDepth`. Existing callers then stay exactly as they are. The reserve calculation and both loops use `depth` instead of the constant. Raising `kDepth` itself would be the obvious alternative, but it would multiply the cost of every test in the file, including ones whose point is correctness rather than depth. Copying the builder into the DOM test would duplicate logic. Because the new parameter comes after the two level strings, the DOM call must pass `"<d>"` and `"</d>"` explicitly to reach it. That is a bit verbose, but it keeps the signature backward compatible.

Inside the test I give the depth a local name, `kDomDepth`, set to one million. The count assertion compares against it, cast to `unsigned long` as before. The leaf lookups stay the same, since they should simply return the one leaf whatever the depth. A million levels means roughly seven megabytes of markup for the `<d>`/`</d>` pairs alone, plus a million DOM nodes. Freeing that tree when the handles go out of scope is part of what is exercised, so teardown must not recurse either. If anything still recurses per level, a million frames should overflow a default thread stack where 250000 might have squeezed by. Any per-level rescanning would also show up as a runaway time.

The top-of-file comment says everything is a quarter of a million deep, so it has to mention the million for the DOM layer. The comment above `Nested` should name `depth` rather than `kDepth`. I will keep the rest of the comment's claims, about self-nested lists and the omitted indented writing, unchanged.